ImgDecode hands any buffer that starts with a PNG signature straight to the libpng simplified reader. Fuzzing turned up files whose chunk headers claim lengths far larger than the data that remains. These make the codec allocate the claimed size before it notices the data is short. Such files should be refused quickly and cheaply instead.

Today ImgDecode checks only ImgIsPNG and then calls png_image_begin_read_from_memory with the whole buffer. Each PNG chunk begins with a 4-byte big-endian length, and the codec trusts that length: it sizes its allocation from the claim and only later finds the buffer short. So a tiny input can trigger a huge allocation. I want a pre-pass over the raw bytes. It starts past the 8-byte signature and reads each 12-byte chunk frame (length, type, CRC). It rejects any chunk whose length exceeds what is left, and accepts only when it reaches an IEND chunk. Checking here is simpler than trying to cap allocations inside libpng, and it costs one linear walk with no allocation.

Some edge cases need care. I write the bound as length > size - at - 12, which cannot overflow because the loop already ensures at + 12 <= size. Widening length to SIZE_T before advancing keeps the step from wrapping. A buffer with trailing bytes after IEND is still accepted. A buffer that never reaches IEND, or that ends mid-frame, is refused. For the test, I plan to run every file in a png-bad directory through ImgLoadFile, expect nullptr for each, and require that at least one file was actually read.